The sound engine cannot change the music volume or the effects volume, and it cannot stop a single sound, so settings have no way to apply those choices. These should address players by their position in the engine's player list and quietly ignore positions that hold no player, rather than failing.

Today the engine keeps its players in `soundArray`. An effect opens a fresh player each time it plays and leaves the list when it finishes, through `removeAudioPlayer`, so the list's length changes all the time. I am adding `setBGMValue`, `setSoundValue` and `stopSound`, all keyed by position. The engine treats position 32 as the music player. The effects volume covers the positions below both the list length and `soundNameArray.size() - 1`. That bound probably keeps it off the music slot. Stopping a sound checks `IsSoundEffectOff`, rejects negative positions and rejects positions past the end.

Addressing by position instead of by player matches how the list is already indexed. The risk is that a position can be empty. So every call needs a bounds check instead of indexing blindly.

The test should cover the cases where guessing would be easy to get wrong. With only two effects playing, setting the music volume must do nothing and must not crash. The effects volume must reach both players. Stopping position 1 must stop only the second player, and stopping -1 or 7 must be harmless. Once 33 players exist, the music volume must land on the one at position 32.